When the memory configuration sheet refuses the user block value, it moves focus to that field but leaves the old text unselected, so the user must clear it by hand. The field should be focused with its whole text selected, as the other integer dialogs already do.

Today CMemConfigSheetDlg::ShowFailure switches to the failing page. For the user block edit it only calls m_userBlock->setFocus(), so nothing is selected. The CPU sheet, the Pmax dialog and the data log dialog are moving to the shared ReadIntegerEdits helper. That helper checks each edit against its rule, focuses the first refused one and selects its text. I'll reuse it here with the single pair of m_userBlock and MemConfigGeneralPage::kUserBlockRange. I'll pass an empty error callback, because the message is probably still shown through m_prompter afterwards, and a callback would show it twice. The socket pmem path edit is not an integer field, so it keeps its plain setFocus.

One difference from the old code: focus now only moves if the helper actually refuses the text. I need to check that kUserBlockRange is the same range the page uses to produce this failure. If they differed, the failure would leave focus where it was. A test should set a bad user block, press OK from another page, and check three things: the General tab is shown, the user block edit has focus, and its selected text equals its full text.